The cell-value tests check several related facts about one result in separate assertions: a variant's type and its payload, a stream's length and first byte, each position of a sorted list, the truth of each kind of value. When one of these breaks, the failure output shows one field at a time, split across lines, and the reader has to rebuild the whole result by hand. I want each group of related facts checked as one expectation, so that a failure prints the full expected and actual result side by side. No behaviour of the engine should change.

Today the tests in this file state one fact per assertion. VariantConversions checks `back.vt` and then `back.cyVal.int64` separately. SortOrderAndNaN walks `ptrs[0]` through `ptrs[6]`, calling `GetNumber`, `GetText`, `GetError` or `IsEmpty` depending on what should sit at each position. EqualityAndTruth has four `IsTrue` checks in a row and a fifth after building a reference. When a conversion returns the wrong type, the line checking the payload usually fails as well, or reads a field of the wrong union member, and the log shows two unconnected complaints. When the sort order is wrong, I see which slot failed, but not what the whole list looks like.

My plan is to fold each group into a single `EXPECT_EQ` on `std::tuple`s built with class template argument deduction. gtest prints tuples element by element, so one failure shows the full pair or triple. For the sort, a tuple of mixed accessors would not work, because each slot needs a different getter. So I map every sorted value through the existing `Show` helper into a `std::vector<std::string>` and compare it with the expected list. I could have added a variadic helper or a custom matcher, but plain tuples need nothing beyond `<tuple>`, and the other test files I am touching in the same way use that style. For the two error values I compare against `Show(CCCellValue(5))` and `Show(CCCellValue(2))` rather than spelling out error text, so the test does not depend on how errors print. The stable-order point stays visible because 5 comes before 2.

The comparisons need care, because tuple `operator==` compares element by element with the types that deduction gives. `std::tuple(VT_BSTR, u"new")` deduces a `const char16_t*`, which compares with `std::u16string` by content, not by pointer, so that is fine. `nullptr` deduces `std::nullptr_t`, which compares correctly with `GetRef()` and `GetAt(1)`. `bytes[0]` is probably a small unsigned type compared with an `int` 3, and `bytes.size()` with `1u + 8 + 12`. Both should compare without sign warnings, but I want to confirm that under the project's warning flags. The currency number 12345.6789 was already compared exactly, so grouping does not change that. I also need to check that `Show` gives `"-1"`, `"3"`, `"a"`, `"b"` and `""` for these values. The empty slot becomes a check that it shows as an empty string, which is slightly looser than `IsEmpty`. I accept that, because any other kind that shows as blank in that position would already break the ordering before it.

I keep `ASSERT_EQ(back.GetSize(), 3)` in place. The grouped check dereferences `GetAt(2)`, so it must not run on a short array. The Load callback for the reference keeps its structure, and only its two checks merge into one. The NaN checks, the `mp` uniqueness check and the huge-currency case I leave alone, since each of those checks a single fact.

The comments move with the code. The truth group gets a comment saying that a text is true when it has units, an error never is, and a reference always is. The stream group's comment explaining the byte count moves above the merged line.

Nothing outside the tests changes, apart from including `<tuple>`. A test run should pass as before. To prove the grouping helps, I will temporarily break an expected value in one group and check that the failure message prints the whole tuple or vector.